The setup dialog reads and writes one process-wide decoder's parameters. It cannot be pointed at a particular window's decoder. If two windows ever coexist, they share settings. Tests have to reset a global before each case to stay isolated.

What I want is a setup dialog that edits the parameters it is handed. The main window should hand it its own decoder's parameters, and the dialog tests should hand it parameters they own. The dialog's behaviour stays the same: it shows the values when it opens, stores them only on OK, rejects text that is not a number, and emits its change signal on OK.

Today SetupDialog takes only a parent widget. Its constructor fills the line edits from nimbra::globalDecoder().params, and on_buttonBox_accepted writes the parsed fields back into that same global. The dialog test mirrors this: its params() helper returns nimbra::globalDecoder().params, and init() resets that global before every case. The coupling sits in the dialog itself. Nothing lets a caller say which decoder it means, so per-window decoders have nowhere to plug in.

My plan is for the constructor to take a DecoderParameters reference and store it as params_, with a comment that the parameters must outlive the dialog. I also considered a pointer to the whole decoder. The dialog only needs the parameters, though, and taking them alone lets the header forward-declare the struct and the source file include demod/decoder_parameters.h rather than decoder.h. A reference rather than a copy is deliberate: OK has to land in the live values that the window's ConfigWasChanged then acts on, by restarting capture. The lifetime risk is real because the dialog deletes itself on close. The window owns both the dialog and its decoder, so the reference holds there. I am moving SetupDialog into namespace nimbra alongside MainWindow. Because of that, tr() in validate() becomes QCoreApplication::translate("SetupDialog", ...). I expect the namespaced class would otherwise look up its tooltip translation under a different context. MainWindow passes decoder_->params.

In the dialog test, params() becomes a function-local static DecoderParameters, and each SetupDialog is built with params(). init() still resets that object, so each case starts from first-run values. The tests should keep pinning the same things: the shortest-number display, that an out-of-range device index leaves the combo at -1, that cancel stores nothing, and that malformed text such as "39,75", "inf" or "nan" keeps OK disabled.